Opening a search result that is a very large mail freezes the interface. Today the session reads a row's whole stored mail on the interface thread the moment a view asks for it. For a mail with a huge body that read takes a noticeable time, and typing, scrolling and painting stall until it ends. Large mails should be read without blocking the interface. Their rows should show that they are still loading, and they should appear once read. Bodies kept for rows should be cut to what views actually display. A mail already read once should not be read again while the same index commit is shown.

Right now `hit_at` does one thing. When a row has no hit yet, it calls `index_->hit(row.found)` synchronously and stores the result in `row.hit`. That call reads the full body. The cost of reading a stored mail grows with its text, so a single multi-megabyte mail blocks the interface thread on paint. Nothing caps the body either: every loaded row keeps its whole text in memory even though no view shows more than a slice of it.

I see two separate fixes. The first is to cap every row hit at `kBodyBytes`, which the index now takes as a body limit while `body_bytes` keeps the full size. The second is to decide, before reading, whether a mail is "long". `index_->length(found)` gives the indexed word count and the data file size without reading the mail, and I compare both against the configurable `long_mail_` thresholds. Short mails load inline as before, so ordinary results never flicker through a loading state. Long mails go to a `Background` task that calls `hit_apart`, which reads on its own handle and is thread-safe. I considered moving all hit loads off-thread, but that would make every row paint asynchronous for no gain.

The background reads need bookkeeping. Each load records its mail id and the session `epoch_`. I allow at most `kParallelLoads` running for the current epoch and refuse to start a duplicate for the same id. When the cap is reached I simply return; the next paint asks again once a slot frees up. `poll_loads` never blocks. It drains the finished tasks and drops any result from a stale epoch. A panic, an error, or a hit whose id doesn't match puts the id into `unreadable_`, so it is not retried and `loading_at` stops reporting it. Good results fill every matching row with that row's own score. Results also go into a small `long_hits_` list capped at `kKeptLongMails`, evicting the oldest. That way a new search that finds the same mail again serves it immediately without starting a thread.

Invalidation is tied to the commit. In `finish_refresh`, when the update actually changed something, or failed and so may have, I bump `epoch_` and clear `long_hits_` and `unreadable_`. Loads still in flight then land as stale and are discarded. An update that indexed and deleted nothing keeps the cache. The destructor waits on every outstanding task, because the tasks hold a shared pointer to the index but their results are owned by the session. Copying is deleted for the same reason. The header also needs `long_mail` on `Row`, plus `loading()` and a `load_started_` callback so the window knows to keep polling. `Root::tick` should call `poll_loads`, redraw when it returns true, and keep ticking while `loading()` is true, not only while a refresh is pending.

There are edge cases to watch. `row.long_mail` is sticky once set, so I don't query `length` again for that row. If `length` fails, the mail is treated as short and read inline. `loading_at` must stay false for mails that are unreadable. `selection()` now returns null for a long mail that is still loading, so its callers should tolerate that; they probably already do, because unreadable hits returned null before.

The test should build a mail whose body is somewhat over `kBodyBytes`, alongside a short mail that matches the same query. It should check these things:
- The long row first returns null and reports loading, while the short row loads at once.
- After polling, the long hit arrives with the body cut to no more than the limit, a prefix of the original, and `body_bytes` equal to the full size.
- Searching again gives it back with no load running.
- A no-op update keeps it.
- An update that writes a commit sends it back to loading.